After each step of a round (starting the game, passing, betting, taking a turn, continuing), keyboard focus is not moved to the next command button. A keyboard player has to tab around to find the command that is now live. Focus should follow the flow of play, so the game can be played with the keyboard alone.

Today the handlers for each command enable the next step: Gamein_Click, turn2_Label_Click when TurnsLeft is still above zero, and suru_Label_Click all call OpenTurn and ShowPassCommand, and bent_Label_Click enables turn_Label. None of them touch focus, so the keyboard user is left on a button that is spent or disabled. The command labels are push buttons with StrongFocus and a visible focus border. I will make them answer Enter and Return as well as Space. Once that is done, putting focus on the next expected command lets a player press Enter over and over through a round.

So after OpenTurn and ShowPassCommand I set focus on bent_Label. After the bet I set it on turn_Label. turn_Label_Click in the other file moves it to turn2_Label. I call setFocus only after the target has been enabled, because a disabled widget will not take focus. A test should check that the expected label has focus after each click, and that Enter with no modifiers, or with only the keypad modifier, fires it.